Cloned objects report the wrong size in scripts. A clone's record can be of any kind, but its text names the object it actually draws. Today objectwidth and objectheight on a clone seem to use the clone's own record rather than the drawn original. They should return the original's size, while objectx keeps reporting the clone's own position.

The environment host probably answers objectwidth, objectheight and objectx from the named object's own record and bounds. For a clone that record only holds placement. Its isClone flag is set, and its text holds the name of the object it draws. The clone's own rectangle, here 100,50 to 101,51, says nothing about what appears on screen. I want the size queries to resolve the clone to the object named in its text and take width and height from that object's bounds. Position should still come from the clone itself. The resolution has to key on isClone, not on the record's kind, because a clone can be stored as text or as a rectangle.

The measurement path in the host needs to change, and I still have to check how clones are looked up at draw time so both use the same resolution. A clone whose text names a missing object should probably fall back to its own bounds. The test loops over KIND_TEXT and KIND_RECTANGLE with an original at 10,10 to 30,22. It expects width 20 and height 12, which are the original's size, and x 100, which is the clone's own left edge.